The form lookups (FindForm, IsFormShown, AnyFormShown, IsFormLoaded) can disagree with what Qt itself reports as top-level windows. The case is a widget that is already on screen and has its window flags changed while keeping the same parent. A child panel turned into a window is never found by name. An owned dialog turned back into a plain child widget is still reported as a loaded, shown form. The lookups should always match what a walk over the application's top-level widgets would find, so that callers asking whether a form is open get the right answer.

The registry keeps a list of top-level windows so that lookups only look at a few widgets. An application-wide event filter updates the list. On Create and ParentChange it calls note(), which adds the widget if it is a window and drops it if it no longer is. On Destroy it removes the widget. The test for being a window is a private static isWindow(): isWindow() is true and the window type is not Qt::Desktop. The gap is that setWindowFlags on a widget that is already created, with the same parent, sends no ParentChange. So the list never learns about the change in either direction.

The two directions need different fixes. A widget that becomes a window gets a new native handle, so it sends WinIdChange. Adding that event next to Create and ParentChange lets note() pick it up. A widget that stops being a window sends nothing after the change that I can rely on. The list can therefore hold a stale entry. Rather than hunt for another event, I will make every lookup check that the entry is still top-level. FindForm and AnyFormShown each get that check. IsFormShown probably goes through FindForm, and IsFormLoaded should too, but I still need to check that. The stale entry stays in the list until a later event or Destroy drops it. That costs little, because the lookups skip it. To use one test in both places, I will move the predicate out of the class as a free isTopLevel() and use it in note() as well.

The test should compare against QApplication::topLevelWidgets() as the reference. It should cover two cases. First, a child panel on a shown main window gets Qt::Window flags and is then found and shown. Second, a shown QDialog owned by the main window gets Qt::Widget flags, and after that FindForm returns null and IsFormLoaded and AnyFormShown are false.